The transfer-selection module publicly exposes a helper that groups ticked items into runs of neighbouring list entries, yet only the import-rest note uses it. That grouping should belong to the note, and tests should check the sentence the user reads, including "Alle" for the whole list.

Today `transferSelection_runs` walks the page's list in order. For each item whose element is in the set, it starts a run if none is open, with first and last set to that text and a count of zero. It then moves `last` forward and adds one to `count`. An item not asked for closes the run. An element not in the list at all never matches and is ignored. The `TransferItemRun` struct exists only to carry that result. The test checks these raw runs, not the words the user sees, so the header keeps a type whose only job is the import-rest note's text. I will drop both from the header and the implementation. The grouping probably moves next to the note. Any other callers still need a look.

The test should go through `importRest_itemsToTick` on a `RestList`, strip the fixed lead about reloading "t.xtf", and compare the rest of the text. Cases to pin down:
- An empty selection gives empty text.
- A single item reads "nur diesen Eintrag aus".
- Five neighbouring items collapse to "von … bis …" with a count.
- Separate runs are joined by semicolons.
- Every one of the `listed` items reads "alle Einträge der Liste aus (\"Alle\")".